The destination name picker has three gaps. When the output name turns out to be the source itself, through another letter case, a symlink or a hard link, the job fails with "Input/Output names are the same" when it could simply take the next free name. With overwrite on, it protects only outputs that this process remembers writing, so a file another run wrote in the meantime can still be clobbered. Nothing records which file was judged replaceable, so a different file may be replaced later. It should also go through the engine's file-system layer, so tests can drive it.

Today getDestinationName first asks SameFile whether the fitted destination is the source. If it is, it sets an error and returns false, and the job dies even though a "_1" name next to it would do. It then creates the output folder with std::filesystem::create_directories and checks for an existing entry with raw lstat, or stat when it needs to know about folders. When overwrite is on, it consults WrittenByThisRun, an in-process set of names marked after writing, to avoid replacing this run's own outputs. That set knows nothing about other processes or earlier runs. It also says nothing about whether the file found now is the one that will be there at commit.

I'll move the source check into the usability decision. A destination that is the source becomes unusable, and the existing numbering loop takes over. That loop has to skip candidates that are the source too, because a hard link or a case variant could match "clip_1.mp4" just as well. The overwrite guard becomes a time comparison: a file may be replaced only if its change time is before the run's start, both read from the environment. That covers outputs of earlier jobs and files written by a concurrent run, and it needs no shared registry, so the Written set and MarkWrittenByThisRun can go. I prefer change time to modification time because a file moved or linked into place since the start should also count as new.

The clock is coarse, so a file stamped in the same tick as the run start is ambiguous. I'll compare seconds first and nanoseconds only when the seconds match, and a strict less-than means an equal stamp counts as "after", which keeps the file. Losing a name to numbering is cheap, while replacing a fresh output is not. The folder case moves ahead of the time check. A directory can never be replaced, whatever its age, and I keep the "Could not delete" log wording.

Once a file is judged replaceable, I record its identity from the stat result. The commit can then refuse to replace anything that is no longer that very file. That state is reset once the output folder exists, and again when the reservation fails, so a stale identity never follows a name we didn't get. The commit side in the output-file code has to honour it. I still need to confirm that CommitOutput and its callers take that identity through.

For the file-system calls I'll use env.files. makeDirectories returns an errno, and I turn it into text through std::error_code with generic_category so the message stays readable. Exists becomes a non-following stat that counts anything but ENOENT as present. A permission error then reads as "taken", which pushes toward a fresh name rather than a collision. The sys/stat include goes, and cerrno and system_error come in.

Tests should pin down several cases. An environment whose run starts a second from now lets an old file be overwritten. An environment whose start equals a file's ctime keeps that file and gives the next job "clip_1". A destination that hard-links or symlinks to the source yields a numbered name instead of an error. A numbered candidate that is the source is skipped. A directory at the destination is never chosen. The worker fixture needs a constructor that takes the environment.